The host-text helper header mixes host-character helpers with general bounded copying and 8-bit narrowing. Code that only needs those copy helpers has to pull in the host-character layer. The copy helpers should be usable on their own, with unchanged behaviour. There should also be one shared way to ask whether a host-character address is absent or empty.

Today this header defines `toNarrowChar` and `copyBounded`. `toNarrowChar` passes a `char` through unchanged, and turns a `char16_t` above 0xFF into '?'. `copyBounded` writes at most capacity − 1 converted characters, terminates whenever capacity is non-zero, and reports whether the text was cut. When capacity is 0 it writes nothing and reports a cut only if the text is non-empty. Neither helper depends on `HostChar`, so I am moving both into their own header and including that header here. Existing users of this header then keep compiling without edits. I will copy them exactly as they are. The refactor splitting the driver state is probably what needs them elsewhere without the host-character layer.

I also want a single `isEmptyAddress(const HostChar*)` that is true for a null pointer or when the first character is the `HostChar` zero value. This works for both `char` and `char16_t` host builds. Callers that test this by hand probably can switch to it, which still needs a look. I should also check whether `<algorithm>` is still needed here once `std::min` has moved. Tests should pin down that narrowing and the capacity-0 and exact-fit cut results are unchanged, plus `isEmptyAddress` for null, "", and a one-character address.